In the PulseAudio input state query, the callbacks for the source list, the card list and the source-output list are three near-identical inline lambdas. Each repeats the same end-of-list handling: decrement the parts left and report progress. Only the line that records an item differs. This copy-paste makes the query hard to read, and a future fix to end-of-list handling could land in one copy and be missed in another. The three lists should share one path for the end of a list, and the query results and behaviour should stay exactly as they are.

Today `ask` issues four PulseAudio requests and stores them in `operations_`. The first asks for the default source. The other three pass lambdas to `pa_context_get_source_info_list`, `pa_context_get_card_info_list` and `pa_context_get_source_output_info_list`. Each lambda casts the userdata to `Query*`. When `eol != 0` or the info pointer is null, it decrements `partsLeft` and calls `owner->queryProgressed()`. Otherwise it appends the converted item to `state`. For source outputs it first drops any entry whose `client` is `PA_INVALID_INDEX` or differs from `owner->ownClient_`. The three bodies differ only in that append step.

I want one callback for all three lists. PulseAudio's list callbacks share a shape: context, a pointer to the info struct, eol and userdata. So a static member function template over the info type fits each of them. It has to be a member because `Query` is a private nested struct and `ownClient_` is private, so it gets declared in the header next to `ask`. The per-type part becomes overloaded `take` functions on `Query`, one each for `pa_source_info`, `pa_card_info` and `pa_source_output_info`, and overload resolution picks the right one. I prefer this to a single lambda with `if constexpr` on the type, because the overloads sit next to the state they fill.

The edge cases must keep their present meaning. The template records an item only when `eol == 0` and info is non-null, and treats everything else as the end of the list. That is the same split as before, just written the other way round. A negative eol, which signals an error, still counts as an end, so `partsLeft` still reaches zero and the query cannot stall. The source-output filter becomes the positive condition: keep an entry when `client` is not `PA_INVALID_INDEX` and equals `ownClient_`. By De Morgan that is the same as the old early return. The default-source callback stays as it is, because its shape is different. The check that drops the query when any operation handle is null is also unchanged.

I also reflow `toOwnStream`'s initializer to one member per line. Besides the header declaration, the other touched files get formatting changes, and the test file also gains new helper functions that each change the healthy server. That includes aligning the atomics' comments. Behaviour there is unchanged.

A test should pin down three things. Every list calls `queryProgressed` exactly once at its end, whether eol is positive or negative. Source outputs from other clients or from `PA_INVALID_INDEX` never reach `ownStreams`, while our own stream does. Sources and cards are appended in the order the server sends them. These probably need a fake of the callback invocation, since a live server is hard to drive.